The benchmark for loading a 3000-picture show compares the loader against one sequential read of the whole file. That is an upper reference, but there is no lower one: nothing measures the least work any reader of this format has to do, one small read per picture record header. Without that floor I cannot tell whether the loader is close to the format's limit or still wasting time. I want a baseline for both picture sizes, at 60 KiB and 400 KiB, measured on the same generated file the other benchmarks use.

Today `ShowPath` writes the test show to a file in the temp directory, named by picture size, and returns only the path. It caches through a static `made`, so the file is written once for each size and reused until another size is asked for. While it writes the pool records it already collects the picture offsets in a local `offsets` vector, probably pushing the position of each picture record as it goes. That vector is thrown away when the function returns. `BM_SequentialRead` and `BM_LoadWrapper` only need the path, so nothing else has used those positions.

The floor I want has to read exactly the picture headers, so it needs those offsets. I could scan the file and follow the length words to find them, but that scan is itself the chained walk I am trying to put a number on, and it would mix parsing cost into the baseline. The generator already knows every offset, so the simplest correct thing is to keep them. I turn the helper into `ShowOf`, which returns a reference to a static `Show` holding both `path` and `picture_offsets`, and I fill `show.picture_offsets` in place of the old local vector. It has to be cleared before each regeneration, otherwise the offsets for the 400 KiB file would be appended after the 60 KiB ones. The two existing benchmarks keep their behaviour and just take `.path`.

The new benchmark opens the file once per iteration, does one `pread` of two `int32_t` at each offset, adds the second word into a total, and passes that total to `DoNotOptimize` so the reads cannot be optimised away. I use `pread` on a raw descriptor instead of `fopen`/`fseek`/`fread` because stdio would fill a buffer that is much larger than the header on each seek. That reads extra bytes and would blur what "one read per header" costs. This needs `<fcntl.h>` and `<unistd.h>`, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it is worth checking how the benchmark target is built.

There are some edge cases to keep in mind. `ShowOf` hands out a reference to one shared static object, so a caller holding it while another size is requested would see it change under them. Benchmarks run one at a time, and each one calls `ShowOf` once before its loop, so this is fine. Registration alternates between the sizes in runs of three, 60 and then 400, so each file is still generated only once. If `open` fails, `fd` is -1, every `pread` fails, and the iteration is marked with `SkipWithError`. A short read does the same. The loop still goes on after that call, which only wastes a little time in a benchmark that is already flagged.

The header is read as native `int32_t`. That matches how `Bytes` writes integers only if it writes them in host byte order. I should check that before I trust `total`, although the timing does not depend on its value. The cost of writing the file stays outside the timed loop, because `ShowOf` is called before `for (auto _ : state)`.

There is no correctness test here. The checks that matter are that `BM_LoadWrapper` still sees `kPictures` elements, and that the number of stored offsets equals the picture count, so the baseline does exactly one read per picture. A sanity check on a run is that the header-read time sits below the loader's time for both sizes.